The log window's entry line has several visible problems. At some panel heights, typed text is cut off: a call like S59ABC/P, a four-digit serial or "SSB" does not fit its field, and fields can spill outside the panel. The status line (dupe warnings and similar) sits above the log, and a message appearing or disappearing shifts the layout. The no-log caption shows a stray "&". Changing the entry font does not re-space the fields. Double-clicking the time field should open the date/time dialog. All of this should be fixed so entry is steady and readable.

Today ApplyEntryFonts sets each entry widget's font pixel size to the panel-derived height, with a floor of 6. It then fixes the widget height at that number plus 8, with a floor of 12. The catch is that a pixel size is not a line height. QFontMetrics::height() includes ascent and descent and is usually larger than the pixel size. So the field's fixed height and the actual text line disagree, and at small panel heights the glyphs get clipped or the field pokes out of the panel. PlaceFieldsUnderColumns then gives every control exactly the width of the grid column above it, no matter how wide its content is in the current font. That is why "S59ABC/P" or "8888" can be partly hidden.

For the height, I want the font's line, not its nominal size, to match the target. I'll write a small WithLineHeight helper. It sets the pixel size, measures the real line height, scales the size down proportionally if the line is too tall, and then steps down one pixel at a time until the line fits. The pixel size never goes below 1, and the target never goes below kSmallestLine. The field height then comes from the measured font plus a fixed frame allowance, kFieldFrame. It no longer comes from the requested pixels, so frame and text always agree. I considered simply subtracting a guessed margin from the pixel size. But the ratio of line height to pixel size depends on the family, and the family can be changed at runtime, so measuring is the only reliable way.

For the width, keeping fields strictly under their columns is what the grid alignment suggests, but it loses text. Instead, each control gets the larger of its column width and the width of its longest expected content, which I compute in EntryContentWidth in its own header. Any extra width is carried forward as an offset, so the following controls shift right rather than overlap. The top offset also drops from 2 to 1 to give the taller fields a pixel more. Because content width depends on the font, SetEntryFontFamily must call PlaceFieldsUnderColumns after ApplyEntryFonts. Otherwise a font change leaves stale widths.

The status line ends up above the splitter only because BuildStatusLine appends to the vertical layout before the splitter is added. Moving the call after layout->addWidget(splitter_, 1) puts it below the entry line. To stop messages from shifting anything, I fix its height to one line of its font plus 2. It then keeps that height whether it shows the band strip, a message or nothing.

Two small items remain. The no-log caption contains "&File", which is a menu accelerator mark and is shown literally in a window title, so it goes. The time field needs a double-click signal. TTimeEdit gets a mouseDoubleClickEvent that lets QLineEdit handle the event and then emits DoubleClicked. I connect that to EntryLine::DateTimeDialogRequested, which the main window probably already routes to the date/time dialog. That routing is worth a check. A single click must not trigger it, and the text must stay unchanged.

Tests should pin the behaviour, not the numbers. At several splitter panel heights (45, 70 and 110), each field should show its longest sample whole. I can check that using the caret position at the end of the text against the text's advance. The fields should also stay inside the panel vertically and strictly left-to-right without overlap. A status message set and then cleared must leave the grid and call field exactly where they were. The time-edit test should show that only a double-click emits, and that the text survives.